The decoded-frame batch is sized by each frame's raw pixel bytes, but decoded frames now sit in blocks that are rounded up to whole large pages. A batch therefore uses far more memory than its budget allows. Batches should stay within the intended memory budget.

DecodeBatchFrom sets count to kDecodedBatchBytes divided by frameBytes. Today frameBytes is just width times height times 3, floored at 1. The zeroed-memory allocator is changing. From 512 KB, a block is mapped in whole 2 MB pages, so a 640 x 480 frame of 921600 bytes takes 2 MB and a 1920 x 1080 frame takes 6 MB. Against bytes alone, a batch of small frames would hold roughly twice its budget. The allocator knows its own rounding, so I'll have it report that through BlockFootprint and divide by that value. Repeating the rounding here would drift from the allocator whenever its thresholds move.

Small frames below the threshold still come from the heap and count at their real size. The max with 1 still guards against a zero-sized frame. I should probably look for other places that budget by raw frame size. The test should pin BlockFootprint at 200, 921600 and 6220800, so that the batch bound follows what the allocator actually maps.